The table that holds each point's source number is stored so that growing it past its current capacity copies everything it already holds, and a large table pays that cost again and again. I want it kept in fixed-size blocks, so that growing and shrinking never move the values already stored. It must still behave exactly like a plain vector for size, indexing, appending, resizing with a fill value and copying. A copy must be fully independent: writing into it must leave the source unchanged.

At present the source numbers are probably kept in one contiguous array. Each time it outgrows its capacity it reallocates and copies every entry, which shows up when a model is built up point by point. I am putting the table in model/source_lines.h as SourceNumberTable. It stores its values in blocks of kBlock entries, so growing adds blocks and shrinking drops them, and nothing already stored is moved. I considered sharing blocks between copies, the way the point store shares pages. I decided against it for this table. Copies here are used and then changed, so the simplest correct rule is that copying the table copies its blocks.

Most of the risk is at block boundaries. Resize to kBlock − 1, kBlock + 3 and 2·kBlock all land at or near a block edge. Resize to the same size twice must do nothing. Shrinking to kBlock/2 has to cut partway into a block, and resizing to 0 has to leave an empty table that can grow again. When Resize grows the table it must fill only the new slots with the given value, even when the growth starts partway through a block that was partly used before. PushBack and Resize have to agree on where the logical end is.

The test compares the table against a plain std::vector through a fixed list of sizes. Before each Resize it appends a random number of single elements with PushBack. After each step it checks the size, samples entries with a stride that widens as the index grows, and always checks the last entry. It also writes a marked value at a random index and checks that it survives later changes. Then it copies the table, checks the copy, writes into the copy's first slot, and checks that the original is unchanged. This covers growing across blocks, shrinking within a block, and copies that do not share storage.